PackageCheck objects should only be created through the static start() entry point and be owned by a shared_ptr. Today start() allocates with a raw new, which costs a separate control-block allocation. Allocation should go through make_shared without letting arbitrary callers construct PackageCheck directly.

Right now PackageCheck::start builds the object with new PackageCheck(...) and hands it to a std::shared_ptr constructor. That works only because start is a member and can reach the constructor, which I assume is private so that nothing outside builds a check that isn't shared-owned and scheduled on monitor->packageReaders. The catch is that std::make_shared can't call a private constructor, so we pay a second allocation for the control block. Declaring make_shared a friend isn't portable, since the actual construction happens inside library internals.

So I'll use the passkey idiom: a private nested Key type that only PackageCheck can create, passed as the constructor's first parameter. The constructor can then be public, and make_shared can reach it, while outside code still can't produce a Key. The header needs the Key declaration and the public constructor. The lambda's capture of check stays unchanged because it's still a shared_ptr. I should grep for any other direct constructions. Nothing behavioral changes, so existing tests that drive start() are enough.